The converter can print its "done" line even when the VKF file is left incomplete: a failed final flush, or a record dropped for lack of memory, still shows as finished. It also keeps converting after a write or memory failure. It should stop at the first failure and report done only when the file is really complete.

Right now `run_conversion` prints the done line itself at the end of its loop. It keeps going after a failed write, recording only the first failing status, and marks dropped records with `records_lost`. This front end then works out `complete` from `run.outcome == RunCompleted`, `write_failed` and `records_lost`. But the done line has already been printed before the flushes of `vkf` and `vkf_file` run, so a full disk found at flush time still leaves "done" on screen. I'm moving that line out of the run. `run_conversion` will stop at the first lost record or failed write and set `RunOutOfMemory` or `RunWriteError` as its outcome. It will also count `records_written` and return `RunNoFields` when nothing was written. Each front end prints done only after its own flushes succeed, and only when not `quiet`.

Here, `write_failed` now comes from `RunWriteError` or a failed flush. The memory message comes from `RunOutOfMemory`. Both `RunCompleted` and `RunNoFields` count as success. The shell front end needs the same switch. The fuzz harness has to check that the run itself never prints done. It should also check that a failed allocation ends the run with `RunOutOfMemory`, leaving only whole reference records from a leading part of the dump. A dump with no field line should end with `RunNoFields`.